Several test stations can now share one registration ledger in a network folder, and that breaks registration. Two stations can both pass the duplicate check and record the same serial number, or overwrite each other's records. Registration should be serialised across stations. When the ledger stays busy, the operator should be told which host and process hold it. Serial numbers that cannot be stored faithfully must be rejected up front, naming the offending character. A folder that forbids replacing the file should get its own clear message, not a generic store error.

Right now each call reads the ledger afresh and keeps nothing. AddRecord loads the document, adds the key and serialises it, then checks with ReadsBack that the value comes back. It then calls ReplaceWholeFile, which writes a temporary file and renames it over the target. Every failure ends in the same kStoreError warning. That is fine for one station. On a shared folder, though, the duplicate check in HasRecord and the rewrite in AddRecord are separate read-modify-write steps with nothing between stations. Two stations can both see a number as unrecorded, and the second rename silently drops the first station's record.

I want a lock file that a registration can hold from its duplicate check through to its record. I'll add a Lock() that resolves the ledger to the real regular file via ExistingRegularFile and takes a LockFile at that path with ".lock" added. That way a symbolic link and its target share one lock. Keeping the lock beside the ledger, rather than in some local place, is the only way other hosts see it. If there is no ledger, there is nothing to guard, so the lock lets the steps proceed and they report the missing file as before. If the lock file cannot be created at all (Unavailable), I also let the registration go on. A folder like that will refuse the rewrite too, and that refusal gets reported there. When the lock stays Busy for the whole wait, I build a message from the holder text. I split it at its last blank, probably host then process, fall back to the raw text or "another process", and round the wait up to whole seconds.

AddRecord becomes two overloads. One takes a held LedgerLock from the caller, so the dialog can lock once around HasRecord and AddRecord. The other takes the lock just for one store. A refused lock means nothing happens, because the warning has already been shown. The registration flow that calls these still needs a look, so that it takes the lock before the duplicate check and passes it on. Otherwise only the store is protected.

ReplaceWholeFile has to tell me more than a bool. It should report Replaced, Failed, or FolderRefused, where FolderRefused means creating the temporary file or renaming it failed with EACCES or EPERM (ERROR_ACCESS_DENIED on Windows). That case gets its own message asking the operator to check the folder's permissions. Temporary files left by crashed rewrites should be cleared, but only while we hold the lock. Without it, a "tmp-" file could belong to another station's rewrite in progress. So the clean-up is tied to lock.Held().

Storability also gets a check of its own. A character the system code page cannot represent comes back as "?" and would collide with other numbers. Control characters, "=", and a trailing blank cannot survive an INI line. I'll walk the serial as UTF-8, treating an invalid byte as one character of its own (U+FFFD), and name the offending character in the warning. Invisible characters are shown only by their code point, with space and tab given as words. A literal "?" stays allowed. Only a blank at the end is refused, not one at the start or in the middle. Tab is refused anyway as a control character.

Tests should pin down several things. A second station waiting out a held lock gets refused, and its message names the host and process. After the lock is released, it succeeds. A held lock clears stale temporary files, and a store without one leaves them alone. A read-only folder produces the folder message rather than kStoreError. CheckStorable rejects invalid UTF-8, unrepresentable characters, newline, "=", and a trailing space, and accepts "?" and inner spaces. A missing ledger still reports as before.